On Windows, a files file system rooted at a bare drive root such as "C:/" does not behave like other roots. Paths on that drive should count as inside the root, and replacing a file there should work just as it does under any deeper directory root.

A root like "C:/" is unusual because it already ends in a separator, and stripping that separator leaves "C:", which means something else on Windows. My guess is that the containment check in isInsideRoot, or the path joining used when a Replacement is opened, does not handle this case. It may add a second separator, or it may trim the root to "C:". I still need to read that code to confirm which it is. The fix should treat a drive root's own trailing slash as the boundary and not special-case callers.

The test needs a real drive path, so I take the first three characters of a temp dir. The test skips when the path does not start with a drive letter, a colon and a slash. It should check several things: isInsideRoot accepts both "" and the path below the root, replacedPath returns the relative path unchanged, and commit returns kReplaced. The file on disk must then hold the new content.